When logging is switched on and the log folder cannot be written, a tagging run starts anyway and silently keeps no log. It should refuse to start instead and say why, both in the window and on the command line. A run that was asked to keep a log should never go unlogged.

Today OpenRunLog returns void. It opens "fenrik.log" in the inputs' log folder when logging is on, and writes its first line. Log::Open also returns void: if fopen fails, the log just stays closed and every later Write is quietly dropped. So a bad or missing log folder goes unnoticed. Both the window's OnStart and RunTagCommand go ahead and run. The fix is to carry the failure upward as a Status rather than adding a separate bool or a side channel. Log::Open will report "cannot create <path>" with the errno text. OpenRunLog will wrap that as "the log cannot be written in <folder>: <reason>". When logging is off it still returns Ok and does nothing.

The callers have to change too. OnStart shows "No log!" and the message in the status description, then returns without setting m_Running. RunTagCommand gains an err stream, prints "fenrik: <message>" there and returns kExitBadUsage. I also declare CheckLogFolder, which says whether a folder can hold the log without creating anything, probably so the folder can be checked before a run. The Log tests should assert ok() on good opens and pin the exact message for a missing folder, including ": No such file or directory".